The replay benchmark steers the ship and quits the game using bare scan codes: 1 for Escape and 200 for Up. The game itself and the other tests spell these keys in several different places. Each copy can drift from the others, and a reader cannot tell which key is meant. The benchmark should name its keys the same way the rest of the code does.

The benchmark's Steer function writes into a 256-entry key state. Once snapshot reaches kSnapshots, it sets index 1 to 0x80 for exactly that snapshot, which presses Escape, and clears it afterwards. Before that, it sets index 200 whenever the ship's projected y runs past the middle of the column about 160 columns ahead. The only hints at what 1 and 200 mean are a comment, or nothing at all. The game source keeps its own private kKeyEscape, kKeyP and kKeyUp, and the tests repeat kEscape, kP and kUp. I am moving these into the shared runtime keyboard header so there is a single definition, and every user, this benchmark included, picks it up from there.

In this file that means including runtime/keyboard/keyboard.h and replacing the literals with kKeyEscape and kKeyUp. The values should be the same, so the replay and its timing stay the same. The Up condition gets wrapped to fit the line width. There is nothing new to test here. The existing game tests that drive these keys check that Escape quits and Up thrusts.